When the desktop keyring is slow to answer at start-up, for example while the user works through its unlock prompt, the POP3 password is lost for that run. The password should still reach the settings window when the keyring answers late, unless the user has already started editing.

Today Keyring::run waits up to kDeadlineMs for the QtKeychain job. If the job has not finished by then, run marks it auto-delete and returns Unreachable, and nothing listens to the job afterwards. A slow read is therefore thrown away, even though the job can still finish and hold the password. I do not want to stretch the deadline, because the platform interface promises that each call returns within a couple of seconds. Instead, read and run take an optional callback. When it is set, run connects the job's finished signal, with the job itself as context, so the slot goes away with the job. On success the slot passes the text to the callback. write and remove keep the callback empty, which makes the downcast to ReadPasswordJob safe, because only read supplies a callback.

Platform::readSecret has to carry the callback, and so do LinuxPlatform, FakePlatform and StoredPassword::Load. Load's callback returns whether the caller took the password. When it did, Load also clears unreadAccount, but only if that flag still names this account. The main module hands the password over only if the window still exists, is hidden, and has an empty password field. It then takes a snapshot so the late password does not count as an edit. Tests should cover these cases: a late answer fills the hidden window; a visible window is left alone; a field the user already filled is left alone; a failed late job never calls back.